When I switch spell checking off in the main window, the wavy underlines stay visible in the entry's text fields, and switching it back on does not bring them back. Toggling the spell check action should remove or restore the marks in every spell-checking field the window holds, at once.

Right now connectEditorSpellChecking wires rehighlightAllSpellCheckerWidgets only to ui->widgetEntry's slot_rehighlight. Whether that entry-widget slot reaches each embedded spell-checking edit still needs a look. Given the symptom, it probably does not cover them all, so the underlines in those fields keep their stale state after the toggle. Instead of extending MXVEntryWidget to forward the signal to each child, I connect the window signal directly to every MXVSpellCheckerCompleterTextEdit and MXVSpellCheckerTextEdit found by findChildren. Those are the two spell-checking edit types, and this picks up any such field the window owns, wherever it sits in the tree. The existing connection to the entry widget stays. One caveat is that findChildren only sees edits that exist when the connection is made. Edits created later would be missed, so this likely needs to run after the UI is built.

The test should use a real German dictionary and put a misspelled sentence ("Baustele") into each completer edit in the entry widget. Each edit should show exactly one wave underline. Triggering actionStartSpellChecking should clear all marks and store SpellCheckerActive as false in the settings, and triggering it again should restore one mark per edit.